The tool-output test file checks long target names and setuid targets through the command-line tool. Both of those behaviours belong to the file-replacement layer, though, and every writer goes through that layer. Checking them once through the tool is a duplicate, narrowly placed check. The output tests should cover only what the tool's output path owns, and the file's description should say where those two cases are covered.

Right now ToolOutputTest has a case named LongTargetNamesAndSetuidTargets. It converts into targets whose names are 241 and 255 characters long, then into a target with mode 06755, and expects that file to come out as 0755. Nothing in that case depends on the tool. Name length and stripping setuid/setgid are properties of how the replacing file creates its temporary and renames it into place, so the case is probably testing the replacing file through an extra layer. That coverage should live with the replacing file's own tests and with each writer's tests. I still need to confirm those suites exist and check both name lengths and the 07777 mask, so nothing is lost when I delete this case.

I'll delete the test and rewrite the file's header comment. The comment should no longer list long names and setuid targets among this file's subjects, and it should point to where they are tested. Other changes are landing alongside this one, such as OutputFile::fail marking itself failed and a writer test calling discard() explicitly. I don't need to touch those here. Once the case is gone, the chmod/stat uses, and probably their headers, may be unused in this file, so I should check whether any include can go.